When the serial port failed to open, choosing Read from radio or Write to radio still brings up the transfer dialog, which sits waiting for replies that can never come. Write also changes the image before that. With the port closed, both should end at once with the "No port." box explaining which device failed and why, and leave the radio image untouched.

Today TfrmReadWrite::exec is plain QDialog::exec. When OpenPort has failed, no parser thread runs, so a read or write transfer shows a dialog that only Cancel can end. On Write, SpeedBtnClick calls RadioImage.Modify on WordFixedChannel before any transfer, so even a transfer that never happens changes the image. The no-port box lives in an anonymous namespace in the main form, and it needs the port number. But the form only asked for a port and never kept the number, so the dialog cannot name it.

I'll have TfrmSerial keep PortNumber, set on every OpenPort call for 1..4 before it tries to open. I'll move ShowNoPortBox next to the serial form and declare it in its header. The box should only print to stderr when there is a reason to give. TTransferCore gets a PortReady check. exec then short-circuits for read and write, sets the mode back to idle, shows the box and returns 2 with no dialog shown. The Modify happens only when the port is ready. A test with COM3 missing should trigger both menu items. It should check that no dialog appears, that the second box has the right text, caption, flags and details, that the mode is idle, that the image is unchanged and that no requests reach the simulator.